Opening a sound or video through the stream helper with an open handler blocks every other stream operation in the process. A handler may inflate a stored entry of up to a gigabyte out of a packed show. While it runs, reads and seeks of sounds and videos that are already playing stall behind it. Reads must keep going while a handler opens a file. Streams should also stop leaking. Today the helper hands out and takes back raw pointers, and a failure partway through, such as building a shifted view whose inner seek fails, can leave an inner stream orphaned.

Today `TStreamWrapperClass::Open`, `OpenShifted` and `Close` each take `lock_` for their whole body. That lock is the same one that reads, seeks and sizes take to keep a seek-and-read atomic. So a handler passed to `Open` runs under the lock. When that handler is something like the packed show's entry opener, which inflates an entry into memory, every `Read` and `Seek` on unrelated streams waits until it finishes. `OpenShifted` also calls `Open` while already holding the lock, which only works if the lock is re-entrant. The class comment promises that "every operation holds the one lock", and that promise is the cause of the stall.

Open and OpenShifted don't need the lock at all. They create a new stream that nobody else can see yet, and the handler is responsible for its own thread safety. The packed show unpacker is already tested for opening entries from several threads at once. So I drop the lock from both and narrow the comment to say that reads, seeks and sizes hold it. Close keeps the lock, but only after the null check, around unwrapping the shifted view and calling the handler.

Ownership changes at the same time. I switch to an owning pointer, `TStreamPtr`. The open handler returns one and the close handler receives one. Whatever the close handler does not keep is freed when it returns, so handlers stop calling `TObj::Free` themselves. `Close` becomes simple. If the stream is a `TMp3ShiftStream`, it replaces the stream with `ReleaseInner()`, and the view is freed by the reassignment. It then passes the inner stream to the handler, or lets it drop if there is no handler. `TMp3ShiftStream` takes its inner stream by value as a `TStreamPtr`. It adopts that stream before it seeks, so a constructor that throws frees the inner stream by unwinding its member. OpenShifted no longer frees anything in its catch block, because doing so would now be a double free. The `MakeOwned` helper replaces the bare `new`.

One edge case is the destructor of the shift view. If disposing the inner stream fails, that failure must be reported through the assertion sink and stay inside the destructor rather than escape from it. Probably the `TObj` dispose path already reports this; the shift stream test should confirm it. Callers elsewhere, such as the video source and the show code, have to move to the new signatures. Those call sites still need a look.

For tests in this file I first update the existing shifted-view test to the owning types. The close handler should still see the inner stream and not the view. A handler-opened stream should still report its size.

Then I add a test that packs a 32 MiB WAV into a show and starts an opener thread whose handler signals entry and then waits. While that handler is parked, an async seek-and-read on a separate memory stream has to finish within a generous timeout and return the byte at offset 3. The handler is then released and the opened entry's size is checked. The last two tests use a tracked stream that counts its destruction. One builds a shift view whose seek fails and expects `EStreamError` with the inner stream destroyed exactly once. The other makes dispose fail and expects exactly one report that contains `"TTrackedStream" Disposing`.